This header, which declares what the system tells of a file, pulls in the whole file-operations seam header just for one state type. Its comment also claims every POSIX system uses fstat and stat, though macOS names the file stamps differently. It should depend only on the state definition and describe macOS accurately.

Today the header includes JwwFileOps.h to get the types for its result. That header probably carries much more than this declaration needs, so every user of this small platform interface rebuilds when the seam changes. Other files lean on JwwFileOps.h in the same loose way: some move to JwwSeams.h, others to JwwGaibu.h. The piece runner loses its tie to the store by taking an `apply` callback. So I narrow this include to the header that defines only the file state. I could keep the broad include and let it work, but that keeps the coupling this round of edits is meant to cut. I still need to check that nothing reaching this header relied on it for the rest of the seam.

The comment also needs correcting. It says a POSIX system uses fstat and stat, but macOS names the stamp fields otherwise. There the build should link the library that gives nothing more, the same as elsewhere. The comment says the result has `told` false and size -1 when the system could not tell. So a test should pin down three things. The header compiles on its own with the narrower include. The JwwReadLinesInPieces users still build. On macOS the reported state has `told` false and size -1.